The program's windows only follow the language files for the windows the translator already covers. Windows built in C++ with their own texts, such as the tool list and the dictionary editor, stay in English. So do Qt's own buttons, like Cancel in a button box. A first start on a German or French system also opens in English until the user picks a language by hand. The wanted behaviour is twofold. At a first start, when no language has been chosen yet, the program should pick the system's language, store that choice and show everything in it. Later, choosing another language from the menu should change windows that are already open as well, including the Qt-provided texts. Users who don't read English should not meet a half-translated program.

Today TLanguage::Translate walks the language .ini file and applies its entries to widgets by object name and path. That covers the main window and the forms the translator knows about. Windows such as TToolList and TEditDictionary set their titles and button texts as plain literals in C++. Until now the dictionary editor literally called setWindowTitle("Dictionary"), so nothing reaches them. Qt's standard buttons come from Qt's own catalogue and need a loaded QTranslator. On a first start gui_language is simply missing, so the program stays in English whatever the locale says.

The natural fix is to put those C++ texts through tr() and ship Qt .qm files next to the language .ini files. One place should load both the program's catalogue and Qt's base catalogue for a language code. A start-up routine reads gui_language. If it is unset, it maps the system locale, for example "de_DE.UTF-8", to a language file, stores its index and installs the translators. I'm using the Qt translation machinery rather than adding more paths to the .ini files, because dialogs like the dictionary editor now build their layout and combo items in code, and the Qt buttons can't be reached through .ini paths at all. The dictionary editor's strings, such as the unconfirmed caption and the filter texts, become tr() calls for this reason.

A later choice has to reach open windows. Installing a new QTranslator makes Qt send a LanguageChange event to every widget, so each hand-built window needs a retranslate step for that event. Otherwise only freshly opened windows would switch. TLanguage::Translate therefore also has to switch the Qt translation to the language of the chosen file. Choosing english.ini must drop back to the program's own texts and not leave French behind.

There are some edge cases. A build without LinguistTools has no .qm files, so the start-up routine must cope with missing catalogues and the test must skip. The stored index is a position in the sorted language list. With english.ini, french.ini and german.ini, German is "2", and the test pins that. An already stored gui_language must not be overwritten by the locale. The screenshot tool should start translation the same way the program does, so pictures follow LANG as a first start would. Its dictionary editor shots are a good visual check of translated texts in the resizable layout.

The test builds a SettingsStore in a temporary directory and calls the start-up routine with "de_DE.UTF-8" and the build's languages and translations directories. It checks that gui_language becomes "2". Then it opens a TToolList, a TEditDictionary and a bare QDialogButtonBox with Cancel, and expects German titles, the "&Schließen" and "Schließen" buttons, and "Abbrechen". Next, translating with french.ini must change the already open windows, giving "Modifier les outils", "&Fermer", "Fermer" and "Annuler". Last, english.ini must bring the editor's title back to "Dictionary".

Because translators are installed on the application for the whole process, a guard object switches back to English on scope exit. That way later tests in the same binary still see the program's own texts even if an expectation fails midway.